On Linux the folder picker does nothing. Any command that asks the user to choose a folder gets "no folder" right away, as if the user had cancelled. We need a real, modal folder chooser parented to the shell window. It should show the given title and use the system's own wording for its buttons, and it should let the user create a new folder. The command that asked waits until the dialog closes and then receives the chosen local path, or nothing if the user cancels.

Today the GTK `pick_folder` ignores both its parent and its title and returns `std::nullopt`. Every caller therefore sees what looks like a cancel. I'll build a `GtkFileChooserDialog` in `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` mode with Cancel and Select responses. Rather than hard-coding English, I'll take the button labels from GTK's own "gtk30" translation domain via `g_dgettext`, so they match the rest of the desktop. The dialog is modal, defaults to accept, is local-only so the filename is a real path, and allows creating folders. I'll set the starting folder to the home directory. Without that, GTK 3 opens on "Recent", and a folder path typed there isn't taken.

I'll block with `gtk_dialog_run` rather than wiring an async response callback. Its nested main loop keeps the UI responsive while the calling command simply waits for a value, which fits the synchronous `std::optional` signature. This does mean the function must be called on the UI thread. The shell's `core.pick_folder` lambda passes `dialog_parent(*shell)`; whether that call is already on the UI thread needs a look. Edge cases: any response other than accept yields nothing, and a null filename on accept also yields nothing. The `gchar*` has to be `g_free`d and the dialog destroyed on every path. A test should pin down that a cancel or close returns nullopt and that accept returns the selected absolute path. In practice that is probably a manual check, since the dialog needs a display.